The bug-report action, along with the bookmark, quor-list, update-download and program-update-check code, reaches straight into one shared header of global message strings for its user-facing text. Each piece should instead be handed the texts it shows when it is built. That way wording can be supplied or swapped per component, for example in tests or translations, without touching globals.

Today BugReport's acBugReportExecute shows the global sNoPluginLoaded through notices_.showMessage when no template is active, and it gets that string from texts/MessageTexts.h. The same pattern runs through Bookmark, TfrmQuorList, UpdateDownloads and ProgramUpdateCheck. The component is therefore tied to one fixed set of strings, and a test cannot check which message was shown without knowing the global. I want BugReport to take a BugReportTexts value, declared in OnlineTexts.h, in its constructor and keep it as texts_. The no-template path then shows texts_.noPluginLoaded, and the include of MessageTexts.h goes away.

The new parameter goes after activeTemplate and before openMail. I make it required rather than defaulted, so openMail and showByHand keep their defaults and every caller is forced to supply texts on purpose. That means each construction site of BugReport, and of the sibling classes getting the same treatment, has to be updated. I still need to check where that happens. A test should build BugReport with no active template and a distinctive noPluginLoaded string, then assert that Notices receives exactly that text and that no mail is opened.